Asking the three-button "save first?" question before a project replaces the document blocks its caller until a button is clicked. The same kind of wait happens in the camera connect. Callers, including ones running inside a timer's event, need to show the question modally, return at once, and carry on with the answer once it is given.

Today MsgBox::question shows the box and does not return until it is answered. It returns the position of the clicked button, or -1 when the box is closed some other way. The wait sits inside whoever called it, and LoadDlgMgr::questionSaveAndWait builds on it. A load may start from an event, and the wait nests further event handling inside that call. The camera readers already drop their nested QEventLoop waits in favour of answer callbacks, so the save question should go the same way.

Beside question I add an asynchronous form that takes a std::function<void(int)>, so the header needs <functional>. It keeps the same meaning: only a click answers, by its position, and anything else gives -1. The box is application-modal and deletes itself on close. The answer is posted with a zero-delay single shot, so the callback never runs inside the click. questionSaveAndWait and loadFile then have to continue in callbacks. A test should check that the callback runs once, after the call has returned, with the right index.